The weekly plan report only works when its pages are drawn strictly in sequence on the one surface it was built with. Its body reads the body top, and its heading reads the font sizes, that the previous title drawing left behind. Drawing page 1 alone, drawing a page twice, or sending a page to a different surface (such as a preview and then a printer) can give a misplaced body or the wrong heading sizes. Each page should draw the same way every time, on whatever surface it is given, and leave that surface's drawing state as it found it.

Right now WeeklyPlanReport draws through the m_dc it was built with and passes state between calls in members. CalendarReport::DrawPageDecoration stores m_page and calls DrawTitle(). DrawTitle runs PlaceHeading, which writes m_titlePoints and m_calendarPoints, and then sets m_bodyTop from the return of DrawHeadingCalendars. DrawBody copies m_bodyTop into m_cursorY. DrawEntries then adds the external leading to m_cursorY in place. Paginate writes m_pageCount. So the body of a page is only right if the title of that same page was drawn just before it. FitsPage calls PlaceHeading with whatever m_page happens to hold.

I'm moving to the shape the base class is taking. The report keeps a layout surface for measuring, and every drawing call gets the surface and the page as arguments: DrawTitle(dc, page), DrawBody(dc, page), and Paginate returning the count, with the constructor calling Repaginate. The fix here is to make everything a page needs derivable from the page number alone. PlaceHeading(page) returns a small Heading value holding both sizes, and it measures the title on LayoutSurface() instead of writing members. DrawTitle and DrawBody each call it. DrawBody gets the body top from BodyTopAt(heading.calendarPoints) and no longer receives it from the title. DrawBoxes and DrawEntries take bodyTop as a parameter, and the entries' extra leading becomes a local entriesTop. Placing the heading twice per page costs some font measuring, which I accept in exchange for dropping the ordering dependence. Caching the sizes per page would bring the stale-state problem back.

The manual save/restore pairs for font, pen and background go into scoped guards from the shared guards header: FontScope, BackgroundGuard, PenGuard with Use() to switch. They also make every font change in DrawBoxHeading unwind at scope end. I could keep the explicit previous-value pairs and just swap m_dc for dc. But with several font switches per function it is easy to miss a restore, and the other files here already use the scoped form.

Edge cases. FitsPage has no page, so I place page 0's heading and say in a comment that it stands for both. The two pages share the title width logic, and their titles differ only in dates, but the choice should be written down. boxH <= 0 and lh <= 0 still return early. Page 0 shows the month before plus the week's own month, and page 1 the two months after. Layout measurement stays on the layout surface, but widths used for placing text in DrawBoxHeading, and for wrapping entries, are taken on the dc being drawn. I should check that the two agree closely enough on preview versus printer.

Other changes. The header makes the overrides private, and DrawBoxes is no longer a public virtual. CalendarReport loses m_page, CurrentPage(), CalendarPointSize() and its empty DrawFooter and DrawFrame, and DrawHeadingCalendars now takes the points and returns nothing. Any callers or tests of CurrentPage, CalendarPointSize or DrawBoxes need a look. Direct member reads like m_printRect, m_lineHeight, m_charWidth, m_metrics and m_normalFont become GetPrintRect(), LineHeight(), CharWidth(), Metrics() and NormalFont(), since the base probably hides them now.

Tests should pin down several things. The page count stays 2. Drawing page 1 alone gives the same output as drawing page 1 after page 0. Drawing the same page twice, or onto two surfaces, gives identical output. After a draw, the surface's font, pen and background mode match what they were before. The body of each page starts at BodyTopAt of the calendar size that page's title chose. FitsPage answers the same as before for narrow and short paper.